The joiner has two weak reports. With no output file name set, it goes on and fails later with an unrelated message. When the inputs yield no data packets, it blames the structure of the first file, which misleads the user. Each case needs its own clear message.

In Joiner::run the first check is for an empty in_, and the next loop compares outName_ against each input with SameFile. Nothing guards an empty outName_. I doubt SameFile or the later open of the output gives a helpful report for an empty name, so I will fail early with "куда складывать?", placed right after the empty-input check and before the SameFile loop. At the end, when records_ is still empty, the current message names in_.front() as structurally broken. That file may be fine, and the real situation is that none of the inputs carried data packets. I will report that plainly, using the bullet style of the same-file message.

Both texts go through T, so they need rows in the translation table. kExtraMessages grows from 8 to 9. One of the two texts probably already has a row, but I should check that. Tests should pin the English text for both cases, and they should check that no output file appears when the name is empty.